The soak run for the demo scene sometimes fails its memory check even though nothing leaks. It compares the whole resident set at step 10 000 with the one at the end. That figure also counts code and shared-library pages the kernel loads on first use, sometimes long after step 10 000, and that alone can push it past 1 %. Runs shorter than 10 000 steps are measured against the startup figure, which makes no sense. I want the check to flag only real heap or stack growth, to skip runs too short to judge, and to report processor time alongside wall time.

Right now the soak loop reads the second field of /proc/self/statm, converts it to KiB and keeps it as the baseline. It reads it once before the loop and again when the step counter reaches baselineStep. After the loop it reads the figure again. It fails when the two differ by more than 1 % or when either reading is not positive. If a body turns non-finite, it sets status to 1, shrinks steps to the failing step and still goes on to the memory comparison.

The false failures come from what the resident figure includes. Pages of the executable and of shared libraries are counted once touched, and some code paths are only touched late in a long run. That adds resident memory without any allocation, and it can be enough to cross 1 % of a baseline this small. A leak shows up in anonymous memory, meaning heap and stack, so that is the part to compare. The third statm field gives the file-backed resident pages. Resident minus shared is therefore the anonymous part, and it costs nothing extra to read. I'll scan three fields, require all three, and return both the total and the anonymous size together in one small struct. Both are -1 when the file cannot be read. The code could suggest raising the tolerance instead, or touching more code before the baseline. Either would only hide the noise for this machine and this scene. Comparing the right quantity removes the noise entirely. I still print the total next to the anonymous size, because it is useful to see. The header comment should explain why only the anonymous part is judged.

The second problem is short runs. If steps is below baselineStep, the baseline stays the figure taken before the first step, and baselineAt prints as 0. Any allocation made during the first steps then counts as a leak. I'll take no reading before the loop. The comparison should happen only when at least baselineStep steps actually ran, and otherwise the program prints a line saying the resident set was not compared. I'll drive the loop with a done counter instead of rewriting steps on a break. That way the printed step count and the decision to compare both use the number of steps really taken. A finite run and a steady memory check become two separate booleans, and the exit code is 0 only when both hold. A non-finite body that appears after baselineStep still gets its memory compared and printed, which is harmless and informative.

I'll move the printing and the threshold test into a helper. It prints both readings, fails with the same "cannot read /proc/self/statm" message when either anonymous size is not positive, and otherwise applies the 1 % test to the anonymous figures. The error text should name the anonymous resident set so a failure is not mistaken for the old check.

For timing, wall time alone can be misleading on a loaded machine, so I'll record std::clock at the start and print processor seconds on the same line as the elapsed time. That needs the ctime include.

To test this, check that a default run passes and prints both resident lines with their anonymous parts. A run shorter than baselineStep should exit 0 and print the "not compared" line. A run exactly at baselineStep is compared, since the baseline is taken inside the loop on that step. The exit status should be 1 when a body goes non-finite, whatever the memory figures say.